The same editable combo box setup is copied into many register screens. Each copy creates a named, editable QComboBox that never inserts typed text, and each screen calls it filterBox or dropDown. Any tweak to these boxes has to be repeated in every copy, which invites drift. I want all screens to build these boxes one shared way.

In this file, an anonymous-namespace filterBox builds the loc, negahban and shift filters. It names the QComboBox, makes it editable and sets NoInsert. The helper is an exact copy of ones in the parking, khodro and anbar lists and the prs list. The entry forms loh_ins and park_ins carry near twins called dropDown, and the loh_ins version also takes a sorted flag that calls setSortedList. I am moving everything to one shared editableDropDown. It takes the name and parent, plus an optional sorted flag that defaults to off, so the filter screens can call it with two arguments. I will drop each local helper, along with this file's now-empty namespace.

Behaviour should stay the same. Nothing here passes sorted, so as before no sorting is applied, and shift still gets its items and an empty edit text. I have to make sure every file reaches the shared header. The anbar list needs an explicit include of entry_behaviour.h, and this file probably gets it through its existing includes, which I need to confirm. A test should check that the boxes keep their object names, stay editable, keep NoInsert and are unsorted unless asked.